Every time the sea map prepares the player's flagship while it holds in port, another hold order is stacked onto its behaviour tree. After many map visits the tree keeps growing without end. Each visit should take up the hold that is already there, so the tree stays the same size and the same node stays current.

Today HoldFlagship does two things. It reroutes a pending Order_ArriveAtTown arrival. Then it always pushes a new Order_Hold node with ORDER_HALT on top of whatever the flagship keeps. The intent is that "Appareiller" finds the route beneath the hold. But Map_PrepareShips runs on every visit, so an earlier hold that is still current gets buried under a fresh one each time. That grows the tree, and probably pushes it toward the depth and size limits the save writer checks. The fix is to look at root.current first. If its orderCode is ORDER_HALT, I reset its routine to Order_Hold and return instead of pushing. The routine has to be reset because the node may have been switched, for example to Order_HoldOnMap while "CROISER" on the way. Searching the whole tree for a halt would be too broad. Only the current one should be reused.

The test pins the behaviour down. It starts from a held port order and calls Map_PrepareShips once. Then it runs a hundred more visits, each time overwriting the routine with Order_HoldOnMap first. At the end it checks that the current node is the same pointer as after the first visit, that its routine is Order_Hold again, and that Behav_CountNodes still reports three.